The device reply parser and the value display each carry their own copy of "read the leading signed decimal number" logic. The two copies have already drifted apart: only the display one skips leading whitespace. A reply and a displayed value can therefore read the same text as different numbers. I want one shared behaviour used in both places, so they can't diverge again.

Today ValueDisplay::LeadingNumber skips leading whitespace, takes an optional sign, and accumulates digits with the magnitude capped at INT_MAX + 1. It then negates and caps positives at INT_MAX. The reply parser's ParseDecimal does the same accumulation and clamps to INT_MIN..INT_MAX, but it does not skip whitespace. Saturation matches: a large positive gives INT_MAX, and a large negative gives INT_MIN. The real difference is the whitespace. For text like " 12", ParseDecimal returns 0 while LeadingNumber returns 12. Patching one copy to match the other would leave two definitions to drift again. So I'm moving the logic into a shared protocol helper, LeadingDecimal, in protocol/Numbers.h. LeadingNumber becomes a thin wrapper, ParseReply calls the helper directly, and climits and the old ParseDecimal leave the command file.

I have to settle the whitespace rule in the helper deliberately. Either the display or ParseReply may change behaviour, and the display's existing callers are probably the ones that rely on skipping whitespace. Tests should pin down several cases. Plain and signed values should parse. Text with no digits, and a lone sign, should give 0. Values past 32 bits should saturate to INT_MAX and INT_MIN exactly, including -2147483648. Leading whitespace should follow the chosen rule. Trailing non-digits should stop parsing. The hex "&H" path in ParseReply stays separate.